Screen readers are told about every progress value and file-name change on the progress panel, even when changes arrive faster than the window repaints. That floods readers with announcements nobody can see. Readers should hear each change together with the paint that shows it. Changes closer together than a paint's interval should be told once.

Today the accessibility test expects at least two EVENT_OBJECT_VALUECHANGE and two EVENT_OBJECT_NAMECHANGE events for child 2 of the panel's OBJID_CLIENT, one per file. That matches code that raises an event on every update. In a fast install that is chatter: the reader announces values the user never sees on screen. I want to tie the notification to the paint, so the panel probably records that its value or name changed and raises the WinEvent when it next paints. Two updates inside one paint interval then produce a single event carrying the latest state. I'll check that the paint path actually runs when the window is hidden or minimised, so the final state still gets announced.

The test can no longer count on one event per file, because the two files may finish within one interval. So it should require at least one of each event. It already checks that a reader opening the panel then reads "100%" and "TessaloomCore.dll", which pins that the last state is what's exposed even when intermediate changes were merged.